The continued-fraction loop in beta_continued_fraction spells out the same Lentz update twice, once for the even term and once for the odd term. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. The loop should contain the update logic only once, and the computed results, iteration limit and convergence check must not change.

Each pass of the loop over m builds an even term m*(b−m)*x/((down+m2)*(a+m2)) and an odd term −(a+m)*(sum+m)*x/((a+m2)*(up+m2)). For each term it runs the same block. It sets d to 1+term*d and c to 1+term/c, clamps either one to tiny when its magnitude falls below tiny, inverts d, and multiplies fraction by d*c. The odd step also keeps d*c as change so it can compare |change−1| against epsilon. The two copies match line for line and differ only in the term and in what is done with d*c. I want to fold the shared block into a local lambda that captures c and d by reference, takes the term, and returns d*c. The lambda has to modify c and d, so capturing them by value would break the recurrence. I am not moving the update into a separate free function, because that would mean passing c, d and tiny around.

Each call site then multiplies fraction by the returned factor. The order of operations matters: the even step must finish before the odd term is evaluated, and the check must still use the odd step's factor. Writing two separate statements keeps that order. The expressions, the loop limit and the break condition stay as they are. A test should compare outputs over a spread of a, b and x, including near-zero denominators that hit the tiny clamp and cases that run up to the iteration limit, against values captured from the current code.